Today the CDS training run under --cds train only happens when an app image is placed at its destination. Installer builds need the same training, run on the image where it was built, so their images also ship a trained archive and a launcher stamped to use it.

Right now placeAppImage does the training inline. It checks request.cds against CdsMode::Train and, when it matches, calls trainArchive with the image path, the plan's name, launcherName, runtime.featureVersion and config, plus stampLauncher(plan). The step lives only inside the app-image placement path, so an installer flow that builds an image in a staging folder cannot reach it. It could copy the same condition and argument list, but that would be duplication waiting to drift. I would rather pull the step into a function, trainImage(plan, image), that does nothing unless --cds train is set. placeAppImage then calls it in the same place as before: after placeImage and before finishImage, still running in the image at its destination. Failure cleanup stays with the existing code.

The header comment needs to say that installers train where the image was built, which only works when their archive does not depend on where the image sits. The installer call sites still need a check, because each must call trainImage before the image is packed. Tests should pin down three things. App-image output with --cds train must be unchanged. Without train mode, nothing must run. And an installer build must package a trained archive with a stamped launcher.